Stopping the player while its audio queue is being started has no outcome the tests can count on. The present test for stopping right after the start accepts any run of observer values that begins true, false and ends false, and it expects the audio session never to be made inactive. A stop can also land just after the queue's start call returns but before the player records the queue as started, and nothing covers that. Whenever the stop comes during the start, the result should be the same: the observer is told true then false exactly once, the queue is stopped once and disposed, and the session is made inactive once. Separately, a stop made after buffers are handed over but before playback begins must dispose of the queue and leave no buffers held by it.

The player no longer starts the queue as soon as the format is known. The other tests now describe buffers that are handed over once they hold a set duration and a queue that starts only when enough of them make up the start's lead. So the existing test that stops "once the format is known" waits for the wrong thing. A queue that merely exists is not an interesting moment any more. The moment worth testing is after the first hand-over and short of the lead. I will rename it to say that, wait for the first AudioQueueEnqueueBuffer instead of a non-null audioQueue, and note that the 2000 bytes it stalls after are half a second of audio. Because that queue now holds buffers when it is disposed, I will also check that buffersHeldByQueue() is back to zero.

The started-state test is the weak one. It holds the running reports, stops, and then accepts at least two values that begin true, false and end false. It also asserts that AudioSessionSetActive with 0 is never called. That assertion pins behaviour I do not want: a stop during the start ought to end exactly like any other stop, with the session made inactive once. I will replace it with an exact expectation of true then false, one AudioQueueStop on the queue, two running reports in all, one AudioSessionSetActive(0) and one AudioQueueDispose, with no alerts.

There are really three moments inside the start, and I want all of them to meet the same expectations. The first is between the service's start returning to the worker and the player marking itself started. The second is after started but with the queue's report that it runs still held back. The third is inside that report, after it has told true and before it finishes. The expectations are the same for all three, so a parameterised suite over those moments reads better than three near-copy tests. The comment will state the rule they share: the queue's reports are told apart by their order, not by reading the play state.

The first moment is the hardest to reach. I will hook onReturn for AudioQueueStart and spawn a thread there that calls stop() and sets an atomic flag. The hook then waits up to 200ms for that flag. If the stop is not kept out until the start completes, it runs to its end inside the wait, and the outcome can show it. If it is kept out, it returns only after the hook lets the worker go on. Either way the thread has to be joined, and I will join it after waitEnded(). This needs <atomic>. For the third moment, observer.onFirstTrue calls stop() from inside the report.

For the held-report moment I keep the two stops from the old test. The repeated stop must be harmless, and the observer must stay empty while the report is held, because the player tells nothing itself. The check that the queue was stopped once moves to the shared expectations at the end.

What the tests pin down, then, is one exact sequence and one count for each call at every moment of the start. They also pin a stop before the lead disposing of a queue that holds buffers without starting or stopping it. I will add h.diagnostics() to the values assertion, since a failure in a race like this is hard to read without it.